The firmware scan opens and reads whatever the list names, all at once. A folder, a device such as /dev/zero, a named pipe or a symlink loop can make it hang, read forever or fail in a confusing way. An oversized file is read into memory in full, and the list file itself is read without any limit. A file that is simply absent gets the same verdict as one that cannot be read. During an upgrade, an image that changed since the scan is still sent. A failed upgrade gives no reason beyond true or false. The scan needs to stay bounded and honest, and upgrade failures need to say which step failed.

Today the scan loads each listed firmware file through an ifstream drained by istreambuf iterators into one vector. Only after that does it look at the checksum, name, length and block shape. Nothing checks first what the path is. A directory fails to open, so it shows up as Unreadable, and so does a name that does not exist, which makes the two impossible to tell apart. /dev/zero never ends. A FIFO with no writer blocks the open. A file of a gigabyte is read whole before anyone notices it could never fit. The list file has the same problem: any number of lines, each of any length. UpgradeModuleFirmware returns a bare bool, so callers cannot tell "not due" from "failed before sending" from "failed at block 512". Those are very different situations for an operator.

The fix for the files is to stat before opening. A not_found status becomes a new Missing verdict with the error cleared. Anything that is not a regular file becomes NotAFile. If the status call itself fails, as with a symlink loop, the verdict is Unreadable and the system's error code is kept on the note. Only after that does file_size get compared with a limit, kFirmwareHeader plus kMaxFirmwareImage. The largest image a 24-bit offset can address must still be accepted. Anything past it is TooLarge and is never read. I could just check the size after reading, which is what the current code invites. But that still reads the gigabyte and still hangs on a pipe. Reading stays chunked even for accepted files, and stops with TooLarge if the file grows past the limit mid-read. The checksum is summed as chunks pass, so only the header is kept in memory.

Missing, NotAFile and Unreadable are things the operator can see in the list, so they stay out of the window. TooLarge, on the other hand, is reported there. I'll pull the length rules into ImageRefusal(type, length) so the scan and the command-line tool share them. It gives TooShort for zero, TooLarge above the maximum, and NotWholeBlocks for non-player types whose length is not a multiple of the block. The player type may take a single byte.

The list is read with a cap on line length and on line count. An overlong line becomes a LineTooLong note and is truncated so it fits within kMaxFirmwareListLine. Later lines still count, and hitting the line cap sets listCut. A list path that turns out to be a folder means no list at all.

For the upgrade, I'll keep an FNV fingerprint from the scan alongside the stored length. When the image is loaded for sending, it is compared against both. If it has grown, shrunk, or has other bytes that still form a valid file, the result is ImageLoad::Changed. The module then sees nothing: no start request, one error beep, and the kFirmwareChangedMessage text under the usual heading. Because started stays false, no restart is needed. A deleted image reports Unreadable. UpgradeOutcome carries due, started, failedStep (ImageFile, Start, Block, Write), blockOffset and image, plus a Failed() helper. UpgradeFailureText turns it into a sentence. To make that possible, SendForwards and SendBackwards must return the offset of the refused block instead of a bool. The CLI then needs to print one line per failure, and let a discovery problem take precedence over the upgrade status.

The tests should cover several things. A list mixing ".", "..", folders, /dev/null, /dev/zero, a FIFO, a self-link and a real file must end with the real file chosen. Sparse files should exercise the size bounds, so no oversized file is ever written in full. Each of the three kinds of changed image must send nothing. Scripted replies should fail start, block and write in turn, with the backwards offset of 512 named. Existing call sites switch to .started or .due, and the old Unreadable expectations for absent files become Missing.